Metafiles recorded by drawing far off the picture, or replayed into a very large or very small rectangle, misbehave. A canvas that records into a metafile accepts any coordinate, so a saved file can carry values that later loading or replay cannot cope with. At replay, scaling huge coordinates or pen widths can overflow the integer type or produce a pen width or font height the setters refuse. Recording should always produce a file that loads again. Loading should reject out-of-range points. Replay at any scale should yield sane coordinates, pen widths and font heights. This matters more now that scripts can create a metafile canvas directly.

Today `TMetafileCanvas::Record` stores a record's points and bounds exactly as the caller passes them, and `MoveTo` appends a record holding the raw X and Y. `LoadFromStream` reads each point as a signed 32-bit value with no check beyond the record shape. In `Draw`, `mapX` and `mapY` compute `R.Left + static_cast<Integer>(std::lround(X * sx))`. For a large coordinate or a large scale, the product can leave the range of `lround`'s result or of Integer. The addition to `R.Left` is then integer arithmetic that can overflow as well. The pen width and font height are scaled the same way. The pen width only has a floor of one and no ceiling, and the font height has no bound at all. That conflicts with the promise, stated further up the file, that replay never hands a setter a value it would refuse.

I want to fix this in two places. At the data level, I bound every stored coordinate. At replay, I make the arithmetic itself unable to overflow. For the first, a coordinate limit of 1 << 22 leaves room to multiply by realistic scales. I add `Clamped` overloads for a value, a point and a rect. The recording canvas clamps in `Record`, to both the points and `R.Bounds`, before bounds feed `GrowSize_`. It also clamps in `MoveTo`. Clamping rather than throwing on record fits a canvas. Drawing far outside the picture is legal and simply invisible, and the clamped geometry is just as invisible. The loader is different. It throws `EInvalidGraphic(SInvalidMetafile)` if any point differs from its clamped form, because a file our own recorder cannot have written is damaged or hand-made.

For replay, I could have kept `lround` and added checks around it. But the cleanest fix is to do the whole mapping in double, offset included. I then clamp the rounded result to plus or minus 2^30 before casting, which keeps the cast defined even with a huge scale or a huge `R.Left`. The new `Rounded` helper does that, and it serves `mapX`, `mapY`, the RoundRect corner radii, the pen width and the font height. On top of `Rounded`, the pen width is clamped to between 1 and `kMaxPenWidth` for nonzero widths. The font height is clamped to plus or minus `kMaxFontHeight`, and the existing fix that turns a nonzero height rounded to zero into plus or minus one stays as it is.

`PenMargin` also needs a look. It currently returns `max(1, width) / 2 + 1`, so even a zero or one-pixel pen adds a margin. That probably inflates bounds, and with `GrowSize_` the picture size too, for ordinary thin lines. I change it to `width / 2`, which is how far a wide pen actually reaches past its line. Thin pens then contribute nothing. I still need to check that every caller of `PenMargin` is happy with a margin of zero.

Another part of the same work exposes `TMetafileCanvas` to scripts, with a constructor taking the metafile and a reference device handle as an integer. Script authors can then feed arbitrary coordinates straight into the recorder. That makes the record-time clamping a real need rather than a nicety.

Tests should pin down several behaviours. A line drawn to coordinates far beyond the limit must save and reload cleanly. A hand-built stream with a point just past 1 << 22 must be rejected on load, and one exactly at the limit must be accepted. Drawing a small metafile into an enormous rectangle, and a large one into a tiny rectangle, must complete with mapped coordinates inside the clamp. Pen widths must stay within one and `kMaxPenWidth`, and font heights must stay nonzero and within `kMaxFontHeight`. A one-pixel line at a known position should no longer grow the picture beyond that position.